The constexpr constructor of the tag byte lookup table classifies ASCII letters by repeating the same range check that IsAsciiLetter already performs, because that helper is only inline and cannot be called at compile time. Letter classification should have one definition, used by both the table and runtime code, so the two cannot drift apart.

TagByteTable's constexpr constructor builds a 256-entry flag table. For blanks it calls IsHtmlBlank, which is already constexpr. For letters it computes a local `letter` from the same a–z / A–Z range check that IsAsciiLetter uses. The reason is that IsAsciiLetter is declared `inline` rather than `constexpr`, so the compiler does not allow calling it inside a constant-evaluated constructor. The cleanest fix is to mark IsAsciiLetter constexpr, like IsHtmlBlank, and call it directly when setting kLetterByte. The duplicated local then goes away. The alternative, having IsAsciiLetter read from the table, would reverse the dependency and needs the table defined first, so I prefer this approach.

A constexpr function is implicitly inline, so callers and linkage stay the same. The table's contents stay identical, because the predicate is character-for-character the same. Existing callers of IsAsciiLetter probably need no changes, though they are worth a quick check. A useful test is a static_assert or unit check that every entry's kLetterByte bit matches IsAsciiLetter for all 256 values, including bytes above 127, which must not be letters.